The colour-table tests are more verbose than they need to be. A local helper checks colours one channel at a time, so a single wrong colour shows up as several separate failures that only list channel numbers. The attribute-byte checks also sit in a test of their own, away from the out-of-range case they are closely tied to. I want these tests shorter and easier to read: compare whole colours in one expression, and put the attribute checks next to the related edge cases. This matches the tightening being done across the rest of the test suite.

Right now the file defines `ExpectRgb`, which takes a colour and three integers and runs three `EXPECT_EQ`s on `RedOf`, `GreenOf` and `BlueOf`. Three places use it: the spot checks on `MixTable`, the palette checks on `ZxPalette`, and the pixel checks on the border image from `MakeBorderPaletteImage`. Elsewhere in the same file, whole colours are already compared directly. The diagonal loop compares `MixTable[a][a]` against `ZxPalette[a]`, and the out-of-range test compares `ZxColour(200)` against `MakeRgb(0, 0, 0)`. So the file mixes two styles, and the helper is the odd one out.

The helper costs readability and clarity when something fails. Each expected colour is spread over three bare numbers. A mismatch produces up to three failures, each naming a channel getter rather than the colour. Comparing against `MakeRgb(r, g, b)` in one `EXPECT_EQ` reads as "this entry is that colour" and fails once, printing both values. It also checks the whole packed value rather than three channels, so it is probably a little stricter, for example about any alpha that `MakeRgb` sets. That only holds if the table entries and image pixels are built the same way, and they should be. The existing comparison of `ZxColour` against `MakeRgb` suggests they are, and so does a gradient test that compares `image.pixel` against `MakeRgb(0, 0, 0)`. With every caller moved over, `ExpectRgb` has no users and can go.

For the border image, `border.pixel` returns a `QRgb`. The comparison only makes sense if `Rgb` and `MakeRgb` produce that same representation, including opaque alpha. If `MakeBorderPaletteImage` drew with partial transparency, the whole-value comparison would start failing where the channel check passed. I'll keep the hex literals `0x73` and `0xCA` as they are, because they describe the image's pixels directly.

Then there is the separate `SpectrumAttrCombinesPaperAndInk` test with four cases. The out-of-range test already checks `SpectrumAttr({255, 7})` against `InkBits[7]`, so the attribute byte is exercised there anyway. I'll move the two cases that carry distinct information into that test and drop the standalone one. The first is `{13, 1}` giving `0x39`, an ordinary paper-and-ink combination. The second is `{4, 0}` giving `0x50`, where brightness comes from the paper alone, and its comment stays with it. I'm letting `{2, 14}` → `0x4F` and `{0, 0}` → `0x00` go. The first is another plain combination. The second is the all-zero byte, which sits next to the no-colour handling the out-of-range test already covers. That is a judgment about redundancy, and I'm accepting a slightly narrower spot check in exchange for one fewer test.

Some alternatives the code itself suggests, which I'm not taking. I could keep `ExpectRgb` and just have it compare whole values. I could also add a custom matcher that prints channels. Either would keep an indirection for what is a single equality. I also won't touch the loops over `kColourCount`, the `ToNormal`/`ToBright` checks or the `Mix` symmetry checks, since they already use direct comparisons.

Every expected colour value stays numerically the same; only the spelling changes. So the tests should pin down the same facts as before: the mixing-rule spot values, the palette indices and their brightness pairing, `SpectrumAttr` combining paper and ink, the bright bit taken from the paper, out-of-range indices landing on the no-colour slot, and the border image pixels matching the tables. I should check that the file still builds once the helper is gone. I should also check that nothing else in the project refers to the removed test name, which is probably the case since test names are rarely referenced.